The header comments still state raw numbers: 256 open requests, 0x7FFE and 0x7FFF error classes, 0xFFFF, 127, and 192 and 64 for the window split. The code uses named limits for these. The comments should name the same constants the code uses, so a reader can trace each bound to its definition and the text stays correct if a limit changes.

The comment on frOpenRequest lists the ways a confirmed request fails before it is sent. It says frRcNoInvokeID comes back "when 256 requests are open", which writes in the number of invoke ids as a literal. The header that defines frRcNoInvokeID and the request_window.h comment say the same thing with literals, and the first also gives the 192/64 window split. If the number of open requests is ever capped below 256, every one of these comments goes stale without anyone noticing. So I am replacing the literal with frMaxRequests, the name the limit has in the code, and doing the same for the window split, the error classes and the abort and reject error words in the other headers.

This is a comment-only change and no behaviour moves, so no test pins anything new. What I still need to confirm is that frMaxRequests, frWindowLargest, frQuietRequests, frClassReject and the other names I cite really exist under those exact spellings. Swapping in the longer word also pushes the frOpenRequest paragraph past the line width, so I will rewrap it.